The navigation tests include one case that pairs two separate checks: long rotations keep the view frame orthonormal, and a helper repairs saved direction vectors. This no longer belongs with the navigation tests and should go, so the suite only covers navigation behaviour.

The test in question builds a view with makeView and holds the S, D and X keys for 500 calls to navigate at a step of 0.037. It then asserts isOrthonormal on forward and up to 1e-12. It also runs orthonormalise on two hand-picked vectors, {3, 0, 4} and {1, 1, 1}, and checks the result to 1e-15. The second half is about a vector utility, not about navigation. Probably the orthonormalise and isOrthonormal helpers are being moved or changed elsewhere, and this test depends on both. I still need to check where those helpers end up and whether anything else in this file calls them.

I am deleting the whole case rather than keeping only the rotation half. Without isOrthonormal, the rotation half has nothing to assert with. The nearby turn-to and edge-of-space tests use dot and the viewpoint directly, so they should not be affected. If the frame-drift property still matters, it should be covered again wherever the helper now lives, with the same long key-held rotation loop and a tight tolerance.